Players who update lose progress. The number of solutions some levels have changed between releases, so a level record saved under the older tables now holds solution bits the level no longer has. Loading treats that as damage: the file is set aside and the extra solutions are dropped. Records from older tables should be carried over automatically instead, keeping "solved" and how many solutions were found, without being called damaged. A second problem: an emptied save file is always read as missing. Only a profile newly created under a deleted profile's name should start fresh that way. For an existing profile, an empty file should count as damage.

Today LoadFit masks each stored record with LevelRecordMask(level), which allows bit 0 plus one bit per solution the level has now. A record with any bit outside that mask makes `plausible` false. The file is then set aside through KeepDamagedSave and the masked record is written back. That is correct for a random damaged byte. It is wrong for a profile saved against earlier level tables, where a level had more solutions or numbered them differently. Those players see a "damaged" report and lose found solutions that were real. Nothing in the save data says which tables a record was written against, so the loader can't tell the two cases apart.

I want the version stamp to carry that. SaveVersion will write a u32 for the tables after the name. An older build that reads only the name still reads it, and a file with only a name reads as tables 0. The open limit in the shared reader grows from 4 + MAX_VERSION_BYTES to 8 + MAX_VERSION_BYTES. When the stored tables differ from LevelTables::SHIPPED, I go through every "_fit" file once, at the start of LoadProfiles, and bring up each one that reads whole and plausible but has a record from the earlier tables. The stamp is updated only when every write succeeds, so a failed write means the next start tries again. LoadFit passes the same "earlier tables allowed" flag while progressTables is not SHIPPED, so a profile whose file could not be rewritten still loads correctly and saves itself.

A record counts as from the earlier tables only if it falls entirely inside RecordMask of LevelTables::EarlierSolutions(level), and only when that count is positive. Anything wider is still damage. The solution numbers can't be matched to today's table, so I keep the bits that are still valid. Then I fill the lowest free solution bits until the count of found solutions equals what the record had, capped at the level's current count. The record stays solved, and the found count is right where it can be. The check that a found record also has the open bit still applies. To share this logic, the reading loop moves out of LoadFit into a free function that returns whole, plausible, earlier, stored and solved. Writing the records moves out too, so the startup pass can write any profile's file.

The second problem is empty files. An empty "fit" currently calls ResetProgressDefaults, which also zeroes hints and stats. That is fine for a profile created afresh under a deleted profile's name. For any other profile it silently erases progress. LoadOptions, LoadHints and LoadFit will take a `created` flag, which the caller probably sets for a just-created profile. An empty "fit" on a created profile gets only the starting records: levels 0..3 open, written back with SaveFit. On an existing profile it falls through to the damage path, which forces the first levels open and writes only after the file is set aside. An empty "hints" file on an existing profile earns its points again from solutionsFound and is written back only after KeepDamagedSave succeeds. For options, an empty file on an existing profile counts as found and so as damaged. I'll record in optionsFileHeld that the file is still held, so that the theme switch writes it later. Whoever switches themes needs a look to honour that flag.

In the header, the sentence "An empty file counts as missing" has to go, and SaveVersion, ReadProgressTables and the bring-up pass need descriptions there. The profile code also stops treating an empty lastProfile as anything but damage, which matches this rule.

Tests should cover these cases. A record with bits past the current count but inside the earlier count loads as solved with the same count, is rewritten, and is not set aside. A bit past the earlier count is still damage. A name-only save_version reads as tables 0. The stamp is advanced only after all writes succeed. An empty "fit" resets a created profile but is set aside for an existing one.